The read-ahead cache for non-writing streams can return stale end-of-file results. Once a block has been filled short at the end of the host file, later reads past that point are answered from the cache, even if the host file has grown since. Reads past the cached data should see any newly appended bytes.

Today `readAhead` treats the cached block as holding the request when the offset lies in `[aheadStart, end]` and either the request fits before `end` or `aheadAtEnd` is set. `aheadAtEnd` is set whenever the host returned fewer bytes than asked for. After that, a read that reaches past `end` counts as a hit and gets back only what is cached, possibly zero bytes. The `aheadWrites == dos.hostWrites` check catches writes counted by `hostWrites`. Growth that bypasses that counter, probably from outside the machine, is never seen.

I am dropping the end-of-file shortcut entirely. The block holds a request only when the whole range fits inside it. Anything reaching past `end` asks the host again, and a read that starts exactly at `end` keeps the doubling growth. The flag and its comment in `File` go too. A short read at end of file now costs one more host read, which is acceptable. A test should read a file to EOF, append to the host file outside the emulator, then read again and expect the new bytes.